Callback user values in the timer, time event, file scanner and thread APIs are typed `unsigned long`. On 64-bit Windows that is only 32 bits wide, so a pointer passed as the user value is cut short or will not compile. Callers need a user value that carries a full pointer on every platform.

Today a time event slot keeps its user value in `std::atomic<unsigned long>`. `TimeEvents::Install` takes an `unsigned long`, and `Dispatch` loads it and hands it to an `LPTIMECALLBACK` whose parameters are also `unsigned long`. On LLP64 targets that type is 32 bits, so `reinterpret_cast<unsigned long>(&obj)` is not a pointer-preserving round trip. The file scanner tests already do exactly that cast. I want one shared pointer-wide integer type, declared in its own core header, and used at every user-value site.

I am choosing an integer over `void*` because callers pass 0 and plain numbers, such as `Run(..., 0)`. An integer also still works with `std::atomic` in the slot. The change has to reach several places together: the `LPTIMECALLBACK` typedef (including `dw1` and `dw2`), `CZRTimer::InstallTimeEvent`, the file scanner callback, `Run`, `RunThread` and `sScanJob`, `CZRThread::Start` and `GetUserParam`, and every test callback signature. Tests should check that a value using every byte of the type comes back unchanged through thread start and from a time event dispatch. They should also check that a pointer passed through the scanner can be cast back.